When a process using the embedded host on a database file dies in the middle of a unit of work (after Begin, before Commit), we need to be sure what the next process finds. Units that finished must be there. The interrupted unit must leave no trace: no half-written records, and no gap in the key numbering because its key counter advanced. This behaviour has no test today, so it could break without anyone noticing. Crash durability of file databases is exactly what users rely on the host for.

The host tables file already covers navigation, master-detail, indexes, the record life cycle and refusals. Its header comment also claims durability. A file-backed database is opened through EmbeddedHost::OpenFile and units are framed by Begin and Commit. Nothing exercises the case where a process simply vanishes inside a unit. An in-process test cannot show this, because destroying the host object probably runs cleanup code that a real crash would skip. How the file layer keeps an unfinished unit from reaching the next opener still needs a look. The cleanup at the end of the test assumes it may leave a file named after the database with a "-journal" suffix.

To model a real death I fork. The child opens the file, commits one task with subject "fertig", then begins a second unit, saves twenty "halb" tasks and calls _exit(0). That skips destructors, atexit handlers and any flush in the host. A plain return or an exception would unwind and could hide the bug. The parent waits with waitpid and asserts the child exited normally, so a crash in the child itself is not mistaken for the scenario. The database is created first by a short-lived HostUnderTest, so the schema exists before the fork. The path includes the pid so parallel test runs don't collide.

After reopening, the parent walks WRTM_Tasks with MoveFirst and Move(1) and expects exactly one subject, "fertig". That checks both halves: the committed unit survived and none of the twenty uncommitted saves leaked through. I also want the key counter pinned. A new record saved after reopen must get ID "0000000002". If the counter were kept outside the unit, the lost unit's twenty keys would leave a gap. This assertion would catch that.

Edge cases: the journal file has to be removed along with the database, or a stale one could affect a later run. The host is reset before removal so no handle is still open. I put the test in its own namespace block, separate from the earlier positioning test. If the host does not yet roll back the key counter or the interrupted unit, other files will have to change to make this pass.